Every reader-side test fixture repeats the same per-test setup and teardown. Each one creates a temporary home with an empty language, a fake message service and a services scope, blanks the command line, resets the terminated flag, and later undoes it all and uninstalls the fake TTS engine and enum factory. The copies have already drifted in order. I want one shared environment that all these fixtures use. The voices test must still be able to choose its own catalogue.

Right now TestVoices keeps its own FHome, FBoxes and FServices members. Its init builds a TTestHome with EmptyLanguage and a TFakeMessageService, emplaces the TReaderServicesScope, sets CommandLine to return an empty list and calls ResetTerminated. Unlike the other fixtures, it installs no catalogue, because each test calls setUpCatalogue with its own ini and installed-mode count. Its cleanup resets the scope, then the boxes, uninstalls FakeTTSEngine, clears the enum factory and drops the home. The same block sits in TestStartup, TestUiLanguage, TestDock, TestOptions, TestOptionsVoices and TestOptionsPages. The reset order already differs: the options fixtures drop the boxes before the services.

I'll move this into a shared base, TReaderTestEnv, that each fixture inherits as protected. It is a base rather than a helper object so that existing code reading FHome and FBoxes keeps compiling unchanged. SetUpReaderTest installs the default catalogue and needs a NoCatalogue option for TestVoices. TearDownReaderTest uses one fixed order. Fixture-specific steps stay where they are: TestDock still checks FBoxes before teardown, and the options fixtures still clear their hooks first. Probably no new test is needed. What has to hold is that the voices tests still start with no catalogue, and that every suite still passes with the single teardown order.